The notebook adjustment window can only be built by handing it the whole main window object. It reaches into that object for the platform services and calls back into it directly to move the list, picture and panel whenever the slider changes. This means the window cannot be created or tested without a fully built main window, and every change to the main window's internals risks breaking it. The window should depend only on the platform services it actually uses, plus an optional parent window. It should still report slider changes, saves and deletions exactly as it does today.

Today notbook takes a Haupt& and uses it three ways. It uses it as the Qt parent and as the reference for centring the window. It uses haupt_.platform() for the app folder and the message box. It calls haupt_.applyNotebookShift directly from onSlider and from remove. So the dialog knows Haupt's concrete type and two of its methods. Erweitern, Durcheinander and SoundPanel depend on Haupt in the same way, and I'm untangling them alongside this one. The direction is the same for all of them: take the Platform and a plain QWidget* for the main window.

For the shift itself I'll give notbook a signal, shiftChanged(int twips). onSlider emits it. remove emits shiftChanged(0) after resetting the slider. I prefer a signal over passing a std::function or a narrower interface. It's the Qt-native way, it matches what Durcheinander gets with lettersChosen and cancelled, and whoever opens the window wires it to applyNotebookShift in one connect. The construction order needs attention. The constructor restores a saved value through HScroll1->setValue, and that fires valueChanged, then onSlider, then the signal, all before any caller has had a chance to connect. Previously that path applied the saved shift to Haupt right away. With a signal, the initial emission is lost. So the code that opens the window probably has to apply the saved shift itself or connect first. I need to check where notbook is created and how the shift is applied at startup.

In remove, the old code applied 0 before calling setValue(0). If the slider was not already at 0, setValue(0) also emits through onSlider, so the shift is applied twice either way. I keep an explicit emit after setValue so a slider already at 0 still reports. Since mainWindow is now just a pointer, it may be null. The centring move is therefore guarded by a null check, and a parentless window simply opens where Qt puts it. The Platform field accesses are otherwise unchanged, only reached through platform_ instead of haupt_.platform(). The header drops the Haupt forward declaration in favour of struct Platform, and the constructor stops being explicit since it now takes two arguments.

A test should build notbook with a fake Platform and a null parent. Moving the slider should emit shiftChanged with that value and update Label2. A failed save or remove should show the exclamation message naming the notebook file. A successful remove should emit 0 and close the window.